When a JPEG carries a Photoshop resource list too long for one APP13 segment, Photoshop spreads it over several APP13 segments, each starting with the same header. Today the metadata collector handles each segment on its own. The thumbnail stripping then sees only a fragment of the list, and a resource that crosses a segment boundary does not hold together. The IPTC record in such files should come through whole, with the thumbnails removed, and every written segment should still fit in a JPEG segment.

Right now `JpegMetadataCollector::Add` passes every APP13 payload straight to `PhotoshopWithoutThumbnail` and stores the result in `iptc_`. That function reads one self-contained resource list, and it returns empty when the list does not hold together. A 70 kB IPTC record split over two segments therefore breaks in both halves. The first ends partway through a resource and the second starts partway through one, so the record is lost or garbled.

My plan is to join before filtering. In `Add`, I only take segments that begin with `kPhotoshopId`. I append the bytes after that header to a new member, `photoshop_`, count the whole segment in `bytes_`, and return. APP13 segments without the header no longer match this branch. I still need to check what the later branches do with them. In `Take`, I put the header back on the front once, run `PhotoshopWithoutThumbnail` over the whole list, and split the result into pieces of `65533 - sizeof kPhotoshopId` bytes. Each piece goes under its own copy of the header and into `iptc_`, so the output order among the metadata groups does not change. The loop starts at the header length and runs while that offset is below `kept.size()`. So if the filter returns empty, or returns only the header, no APP13 is written. I also clear `photoshop_` in `Take`, and I update the header comment on `PhotoshopWithoutThumbnail` to say the collector joins the segments first.

The test builds a thumbnail resource followed by an IPTC resource holding a 70000-byte record, and feeds the list in as 65000-byte pieces, each under the header. It then checks that `Take` yields exactly two APP13 markers. Each must be at most 65533 bytes and start with the header. With the headers stripped and the pieces concatenated, they must equal the IPTC resource alone.